Deleting a meeting, or removing any folder tree, is unreliable today. The removal walks the tree by path, so a folder swapped for a symbolic link partway through could be entered. It also gives up at the first entry that will not go and names only the top folder, leaving the user unsure what stayed and why. The check made beforehand misses files marked immutable or append-only, and another user's files in a shared folder. Removal should never follow a link, should take everything it can, and should name exactly which entry stayed and why.

Right now `RemoveAll` hands the path to `std::filesystem::remove_all` and, on error, reports "remove <dir>" with the errno. Every step inside is a path lookup, and I cannot tell which entry failed. `CheckRemovable` only asks whether each directory can be listed, entered and changed. The store's `RemoveFolder` sorts the entries, removes them one by one by path through `RemoveAll` or `Remove`, and returns at the first failure.

The cause is that each step resolves a path again. If a folder becomes a link between two steps, a path-based walk can go through it, and nothing records how far the walk got. The caller of a delete wants two different behaviours. If the very first step fails, nothing should change, so the folder can be put back whole. Once anything has been removed, the removal should carry on so that everything removable is gone. It should then report the first entry that stayed, as a path below the folder.

I will walk the tree by descriptor. Each folder is opened from its parent with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and entries go with `unlinkat`. A link is therefore removed and never entered. The outcome comes back in a small `Removal` record: the count removed, the failure count, the first failed path and its errno. It also has `Add` for merging results and `ErrorAt` for building the "remove <shown>/<failed>" message. On `DirHandle` I add `OpenAt`, `RemoveAt` and a `before` callback called with each entry's path, so tests can act at an exact point. I also add `TryLock`, probably so a delete can hold the folder while it works. Building on the existing handle is better than adding more path-based helpers.

Races need care. When the listing gives `DT_UNKNOWN`, I stat without following links. ENOENT counts as removed. If unlinking a file gives EISDIR, a folder took its place, and I empty it as a folder. If opening a folder gives ELOOP or ENOTDIR, a link or file took its place, so I unlink it. A folder that cannot be listed is still removed if it is empty. Entries another program adds meanwhile are retried for a few rounds. `CheckRemovable` gains a `shown` parameter for naming paths. It must also report immutable or append-only flags and another user's entries in a sticky folder not owned by this user, with EACCES, EPERM or EROFS. Every caller of it needs a look. The store's folder removal becomes `Empty`, which works from a handle on the root and keeps the first-step-stops rule.

Tests, run as an ordinary user, should pin down several cases. A tree holding links to a folder and a file elsewhere loses the links, and their targets survive. The path itself being a link works the same way. A path that is already gone counts as success. A read-only subfolder keeps only its contents, and the error names that exact entry below the path.